Reading PackBits-compressed TIFF strips is slower than it needs to be. Today every strip is first unpacked into a scratch buffer the size of the largest strip, and the colour manager then copies each row into the bitmap or swaps red and blue as it goes. For the common cases of indexed or greyscale images at their native depth and 8-bit RGB or RGBA without a predictor, the output should land in the bitmap rows in their final byte order in one pass. The result must match today's output exactly, including the zeroed rows a short strip leaves.

Right now ReadImage allocates one strip buffer sized to the largest strip whenever there is a decoder. It decodes each strip into that buffer and then hands the rows to the colour manager. For PackBits that second pass does almost nothing in some cases. When the target scheme is schIndexed, the palette is not widened, and the source and target bits per sample are equal, it is a plain copy. For photometric 2 at 8 bits it only reverses red, green and blue into blue-green-red. The scratch buffer and the extra pass buy nothing there.

My plan is to pick a pixel width up front. It is 1 for the copy case, or samples (3 or 4) for RGB. I only do this when compression is 32773 and there is no predictor, because a predictor needs the plain decoded row first. In that mode I skip allocating the strip buffer. Each strip goes through a row-aware PackBits decode straight into bitmap.ScanLine(row), stepping by bitmap.Stride(). Each packet is turned as it is written. I decode into the rows directly instead of swapping a buffer in place afterwards, because that would still need the buffer. Rows the data never reaches keep the zeros of the fresh bitmap, which matches the old "the rest stays zero" behaviour.

The hard cases are runs and literals that start in the middle of a pixel or run across a row end. Another is a source that ends partway through a pixel: the bytes that arrived must land in their turned places, with nothing else written. With 4-byte pixels the alpha byte stays last. Tests should check hand-built cases of each of these against libtiff's own decode of raw strips. They should also run random streams over 1-, 3- and 4-byte pixels and row strides, and require that every byte of the plain decode lands in its turned place.